Several CLI command files each define their own private placeholder handler for commands that are not implemented yet. Examples are the sync, sync status and resync commands, and init. Every one of these handlers does the same thing: it fails with the shared "is not available yet" error. This copy-pasted boilerplate adds noise and invites drift as more commands are stubbed. I want all not-yet-implemented commands to share one placeholder behaviour while keeping the user-visible error exactly as it is today.

Today the sync command file has an anonymous namespace holding handleSync, handleSyncStatus and handleResync. Each takes the Command and Args and returns base::fail(notAvailableYet(cmd)). The init file carries an identical handleInit. notAvailableYet already lives in the shared cliapp code and builds "<path> is not available yet" from the command's path. Because the message comes from the command itself, the wrappers add nothing. A single handler with the same signature works for every stub, and each command still gets its own path in the error.

I'll add runNotAvailableYet(Command&, const Args&) next to notAvailableYet, in the same source and header. It is declared in the header with a short comment so every command file can pass it straight to setRun. Then I'll delete the per-file anonymous namespaces. I considered a lambda at each setRun call, but that just moves the duplication. Keeping the plain function beside the error helper pairs the error with the handler that raises it. The flags, help text and api-url defaults stay untouched. Any other command files with the same wrapper pattern probably need the same treatment, and I still need to check them.

The edge case is the nested command: `sync status` must still report its full path, not just "status". That depends on notAvailableYet using the command path, which it does. A test should run sync, sync status, resync and init and check that each fails with its own full command path followed by "is not available yet".